Tagging several files at once wipes every tag each file had and puts the same set on all of them. A tag that only some of the files carry cannot be left alone. Also, deliberately clearing a description to empty is ignored. I want tags the user leaves undecided across a multi-file selection to stay as each file has them, and an intentionally cleared description to be saved. This protects per-file tags and lets descriptions be removed.

Right now applyTagResults(results, db) calls TagDocDAO::removeByDocId for the document and then links the checked and typed tags. Every earlier link goes, so a multi-file answer flattens all the files to one tag set. The description is written only when results.description is non-empty. An empty string therefore always means "leave alone", even when the user emptied the field on purpose. The dialog side is going to report the undecided tags in a keptTagIds list and an edit flag, descriptionEdited. This function has to honour both.

When keptTagIds is empty I keep the plain removeByDocId. When it is not, I parse the ids the same way as the other id lists, using splitTagPieces, trimmed and strtol, and put them in a set. Then I walk TagDocDAO::findByType(docId) and remove each link whose tag is not in that set. A kept tag stays only on files that already had it, and it is never added to the others. Checked and new tags are still linked afterwards, as before. The description is set when descriptionEdited is true or when it is non-empty. Tests should pin down two things. A kept tag survives on one document and stays absent on the other, while checked and typed tags go to both. An edit to empty clears the stored description.